The course tiles under "my courses" show no learning progress, and there is no quick way back into a course where the student left off. Each tile should show how many lessons were watched, and offer a "继续学习" action that opens the lesson to go on with.

Today ThumbnailItem carries state, kind, edit mode, checked and expired flags. The model exposes them through roles, and the delegate paints from those roles. Nothing on the item says how far a course got, and the only action it has is activate(). I add two roles after ExpiredRole. LearnedRole carries a preformatted string, kept as the text shown, so the delegate just draws it. ContinueRole is a bool. Both are backed by plain members with getters, and they default to empty and false, so tiles of other kinds paint nothing new.

Continuing is a second action on the same tile, separate from activate(). So I add a virtual continueLearning() with an empty body in the base, and only the my-course tile overrides it. The subclass fills in the text and the flag. It leaves the text blank for expired courses or courses with no lessons, and the flag false for expired courses, and clamps "use" to the lesson count. The delegate draws a strip along the cover's foot and the button, and a test clicks at the button's rect. That test should pin the "已学 1/4" text, whether continuing is allowed, and that the click opens the journal's last lesson.